The results/ranking read functions take their database connection from the global session themselves. Because of this they cannot be pointed at any other connection, such as a test database, and callers cannot tell that they touch the database. Other data-access code is moving to the same style, so this file should follow. The functions should run against whatever connection the caller hands in. The UI page that uses them should go on reading from the session connection, so nothing changes for users.

Today ResultsCategories, ResultsEvents, ReadEventRankingOrder and ReadResultsEvent each reach for Session::DbConnection inside their bodies. They hand it on to DbCodeNames, ReadCategoryEvents, ReadEventDefinition or DbSelectBatch. The lower helpers already take a DbConn*, so the only thing tying this file to the session is that global read, plus the include of session.h that exists only for it. The scoring list code and the fee-standard code are getting the same treatment: their hidden db() and Session lookups turn into an explicit DbConn* parameter.

I'll add DbConn* conn as the first parameter of all four public functions, in the header and in the implementation. That matches the order the lower helpers use. Each body then passes conn straight through. I could have given the parameter a default of the session connection, but that keeps session.h in the header and leaves the hidden dependency in place. It is cleaner to make the caller pick the connection. With the session no longer used here, session.h can go from this file. The private helpers, eventGroupsQuery, teamColumnQuery and eventGroupsFrom, only build statements or read rows, so they stay as they are.

The callers are in ScoreStatsPage: FillResultsCategoryList, ResultsCategorySelected, ResultsEventSelected and StartEventRanking. Each one will pass Session::DbConnection explicitly, so that page now needs session.h itself. Behaviour should not change, because the same connection object is used as before. Anything else that calls these functions still needs a search so it can be updated too. A test should run ResultsCategories and ReadResultsEvent against a separate connection. It should check that the rows come from that connection, and that ReadEventRankingOrder still gives empty text and zeros when its query fails.